The fast-path corpus checks that `with` passes over three or more instances give the same results in fast-path and decoded modes as in the general handlers. That covers nested passes, break, the message pump and instances that lose their variables. It does not cover a body that adds instances to the room while the pass is running. A stepped `with` that caches its instance list could drift from the general handler there and no test would catch it. I want a corpus case in which script code creates instances during a `with` body, and all three modes must agree.

The fixture registers built-ins such as `renew_globals`, `destroy_self` and `signbit`, but script code has no way to add an instance to the room. So the list-walking corpus in `GivesWhatTheGeneralHandlersGiveForWithPassesOverLists` never sees a room that grows in the middle of a pass. That is exactly where a decoded or fast-path `with` could go wrong: it could hold a stale list, skip the new instances, or step past the end. The general handler defines the right behaviour, and the corpus should pin the other modes to it.

I'll add a zero-argument built-in that calls `AddInstance` on the fixture's room with the object made in setup. The new instance gets a distinctive `v` of 10 plus the number already made in this run, so its contributions show up in the sum and can't be mistaken for those of the setup instances. Built-ins are plain function pointers with no context, so the room, the object id and the list of created instances must live in static members. That matches how the other helpers reach global state. I'll set these statics in the fixture's setup and clear the list there, because inline statics outlive a single test.

The main edge case is leakage between runs. The corpus runs every snippet once per mode, and each run has to start from the same room. `RunSnippet` already resets variables and `i_x` per run, so it should also remove every instance the built-in created and then clear the list. Without that, the decoded run would begin with extra instances and differ for reasons unrelated to the fast paths. The same cleanup keeps later snippets in the corpus unaffected.

The snippet itself runs `repeat (2) with (all)`. It accumulates `v` into `other.n`, calls the built-in when it reaches the instance whose `v` is 2, and updates `fx`. A second `with (all)` then folds `fx` and `v` into `n` with different weights, so a missing or extra instance changes the total. I expect the general handler to take its instance list when each pass starts. If so, instances created in one pass show up in the next pass, but I still need to check that against the general `with` code. The test doesn't depend on that detail, because it only requires every mode to match the general result, which the corpus entry records as "4040".

No other test has to change, but the comment above the test should mention the new scenario. The test should pin that the result matches across the general, fast-path and decoded modes when the list grows inside the body. It should also pin that created instances never carry over from one mode's run to the next.